Tapping a notification that points at a specific record marks that notification read even when nothing actually opened, so the user loses track of it. It should be marked read only once the record has really been shown; when nothing shows, it should be logged and stay unread.

Today execute() opens the referenced record when there is a pageRef, or opens the URL the way URLLinkAction does otherwise, and in both cases it marks the notification read afterwards. When no community screen is on top, it logs, marks nothing and completes. The problem is the page-reference path: marking read is not tied to whether the record appeared. If the lookup or navigation shows nothing, the notification is still consumed. I want the read-mark to depend on the outcome of opening the record. If nothing is shown, I log it and leave the notification unread. The URL path keeps its current behaviour because there is no equivalent signal to wait for there.

This probably means the record-opening call has to report back whether it showed something, instead of being fire-and-forget. Its callers may need checking. I also want the doc comment to say plainly that the no-community-screen case completes without being done, so the action stays queued. Tests should check three things: a shown record marks the notification read, a record that fails to show leaves it unread, and the no-screen case marks nothing.